When the settings file names a language file that does not exist, or holds a broken name such as one with a NUL byte or a megabyte of junk, the program keeps that name, starts with every text empty and writes the bad name back to the settings. It should tell the user with a message, fall back on English, and store "English.lng" instead. Language files also need limits. A single language line should be cut at a fixed length, so that a file of one enormous line costs no more memory than one such line. A lone CR should end a line, just as LF and CR LF do.

Today the bad-input tests pin down permissive behaviour. RandomSettingsFilesStillStart expects LangFile to be whatever non-blank text the second field held, expects that name written back after the position, and expects no message at all. MegabyteLinesAreTakenWhole expects a megabyte language name to be kept, with Combo1 holding nine empty captions, and expects a megabyte language line to land whole in Lang[2]. The NUL test expects "German.lng" plus a NUL to be kept, so nothing loads and mnuEsci.caption stays empty. All of that describes a program that quietly runs with no texts, which is what I am changing.

The new rule is that a name which leads to no readable language file falls back on English. The user sees one message about it, and the bad name is not kept. I compute "named" in the random settings test as a read that succeeded, is non-blank after Trim, and is not already "English.lng". The expected message count is then one or zero. LangFile is always "English.lng", and the settings file always ends "\r\nEnglish.lng\r\n". The NUL case becomes a good witness: the name is still not cut at its NUL, so German is not what gets loaded. English is, and mnuEsci.caption reads "L2". That tells me the test bed now installs an English file by default. It is probably why the FIFO test must first remove that English.lng before it can mkfifo in its place.

For line reading, I cap each language line. The expected text is the first 4096 - 3 characters, meaning a 4 KiB line less its "NN=" prefix. I could have kept reading whole lines and trimmed afterwards. But then a 100 MiB file with no line end would still be pulled into memory, and that is exactly the case I want bounded. So the test writes 100 pieces of one MiB into Huge.lng, in pieces so that the test itself stays small. It then measures ru_maxrss before and after LoadLanguageFile and requires growth under 16 * 1024 KiB. A peak-RSS delta is coarse. It can only pass spuriously if earlier allocations already raised the peak, and the earlier megabyte strings do that only modestly, so a 16 MiB margin against a 100 MiB file still separates the two behaviours clearly.

The same test pins a subtle edge. Huge.lng yields one line, so only Lang[1] changes, and Lang[2] keeps the cut text from Big.lng. Loading does not clear entries beyond what the new file supplies. I am asserting that as the current behaviour rather than designing around it.

The random language file test also needs its reference splitter updated. It used to split only on LF and strip a trailing CR. Now it splits on CR or LF and treats CR LF as one ending, so a lone CR ends a line too. The loop bound becomes kLanguageLines instead of a literal 90. The reader stops after that many lines, and the static_assert ties it to Program::kLangSize - 1.

Elsewhere, the startup tests and the locale tests change alongside this, from country names to locale names. Those only touch this file through the "English.lng" default. I still need to check that SettingsPath rewriting happens once per run, so the random test's byte comparison holds. I also need to confirm that the megabyte method field is still taken whole into StoredMethodIndex, which these tests keep asserting.